The update installer now refuses more kinds of archive: archives whose entries add up to too many bytes or too many entries, and bundles that cannot start because they lack a Contents/Info.plist naming a regular executable in Contents/MacOS. The shared test helpers cannot build these cases yet. A huge archive would have to be huge on disk, and the archive writer fails past a fixed buffer size. Bundles made by the helpers do not start. There is also no way to test installs on a FUSE volume, where a running executable that has been deleted leaves a hidden file behind. The helpers should cover all of these so the new checks can be tested.

Today the helper header offers `TempHome`, `SigningKey`, an `Entry` with path, content and mode, `tar_gz`, and `bundle_archive`. `tar_gz` writes into a preallocated 4 MiB buffer through `archive_write_open_memory`, so any larger output is cut off. The installer now has `UnpackBounds` (2 GiB of summed entry sizes, 100,000 entries) and `check_app`, and `inspect_archive` runs both before anything is written. To test the byte bound I need an entry that claims more than 2 GiB but costs almost nothing. I'll add a non-zero `sparse_size` to `Entry`: the entry gets that size, and its real content sits in one sparse region at the end, at offset `sparse_size - content.size()`. This only works if `sparse_size` is at least the content length. Since the output can now grow, I'll have `tar_gz` append to a vector through a write callback instead of using the fixed buffer.

Every bundle must now pass `check_app`, so the fixtures need an `info_plist` builder and `app_entries`, which returns Info.plist plus the executable it names under a chosen top folder. The expected tree in the replace test then includes Contents/Info.plist. For the refusal cases I'll keep a single list of archives, each with a name, its entries and the exact error text. Both inspection and the full install can then be checked against the same list. Those archives are signed like any valid one, so only the content checks can stop them.

For FUSE I'll use bindfs and make `FuseView` report why it cannot be used, so the test can skip on machines without /dev/fuse or bindfs rather than fail. Teardown detaches lazily and falls back from fusermount to fusermount3 to umount. Copying is deleted so a mount is never released twice. While I'm in this header I'll also indent the access specifiers to match the project's style.